The UI toolkit has no way to recognise two-finger pinch or rotation gestures. Views that zoom or turn content cannot react, and tests cannot drive such gestures. Views need pinch and rotation recognisers that report the accumulated scale or angle, plus a way for the window and the test drivers to feed them.

Today recognisers are built from single touches: the window delivers touchDown, touchMove and touchUp, and pan or long-press recognisers read those. A pinch or a turn cannot come out of one touch stream. So I treat the two-finger gesture as a whole. Window::pinch and Window::rotate find the enabled recognisers of the right type on the hit view and its ancestors and reset them. Then they pass each step along: a distance factor for a pinch, or an angle in radians for a turn. The last step is flagged so that it ends the gesture.

In this file, pinchStep and rotationStep set touch_ to a synthetic touch at the point. If the recogniser is not yet running, it has to pass mayBegin, or the step is dropped. Each step multiplies scale_ by the factor, or adds the angle to rotation_. It then moves the state to Began on the first step and Changed after that, and the last step moves it to Ended. reset() puts scale back to 1 and rotation back to 0, so a new gesture does not carry over old values. Tests should check that the scale is the product of the factors, the rotation is the sum of the angles, the states go in that order, and a mayBegin refusal gives no callbacks.